The matcher writes straight into the main form's status panes and result list, so matching cannot run or be tested without a real form. The matching logic should only report what happened, leaving the screen layout to whoever displays it.

Today `Matcher` holds a `Form&` and drives it directly. `MatchFile` sets the task and files-seen panes, and `RecordDuplicate` updates the count cell (column 3 of the main list) and the duplicates pane. `ListRowFor` appends a row and fills in the number, title, artist and "1". The control ids and column constants live in the matcher, which ties matching to one particular screen. `FileNameOf` is also declared here, although it is plain path handling.

I'll give the matcher a small view interface with four reports: progress, group size, duplicate count, and appending a title row that returns the row index. A form-backed adapter can keep the current pane and cell writes. I prefer this to passing callbacks one by one, because it names the whole set at once. The count update must still happen only when the row is within the group table. `ScanHost` has to own the adapter and declare it before `matcher_`, so it is built first. Probably `FileNameOf` moves to the path header. The tests should wrap the headless form in the adapter, so the existing list and pane expectations still hold.